The main window's base title is a fixed constant that every caller has to wrap in a string before appending anything. Callers such as the load-up pass, the main window's startup and the tests should instead get it as a ready-made string from one shared source, so it can be assembled when needed (for example, the version part) rather than frozen into a header. The visible titles must not change, including the exact text the command-line open verb prints. This source file should also follow the project's current formatting rules, with no change in behaviour.

Today the title logic here leans on `kBaseTitle` in three places. `Dir1_Change` assigns it directly to `session.title` when a folder is switched. `RecordingPass::EndFinishLoadUp` builds the full title from it. With an event file it appends " - Reviewing Case Number " and the case number. Without one it uses the bare base when `MP3Count` is zero, and otherwise appends " - Viewing N MP3 Files (no incident found)". Each of the sites in `EndFinishLoadUp` wraps the constant in `std::string(...)` before concatenating. That wrapping is a hint that the constant is a plain character array, probably baked in at compile time.

I want the base to come from a function, `BaseTitle()`, that returns a `std::string`. Callers then concatenate onto it directly and the `std::string(...)` noise goes away. It also gives one place where the title can be assembled at run time, probably from version information, instead of living as a literal. I could have kept the constant and added a string-typed twin beside it. That leaves two names for one thing and invites drift, so I'd rather every caller goes through the function. The main window's `ContinueLoad` also sets `m_session.title` from the base, and it has to switch to `BaseTitle()` as well. The recording-list tests compare against the base in two places and need the same update. I should search the rest of the project for any remaining `kBaseTitle` users before dropping the old name.

The edge cases here are about exact text, not logic. The zero-recording branch must still produce exactly the base with nothing appended. The ternary in `EndFinishLoadUp` keeps its shape: zero recordings give the bare base, any other count gives the "Viewing" suffix. The event-file branch keeps its suffix and case number untouched. Whatever `BaseTitle()` returns must match the old constant character for character, leading space and triple space included. The open-verb test looks for the literal " Norvik Technologies   Pellam v7.54 - Reviewing Case Number 4711", so any difference in spacing or version would break it.

While I'm in the file, I'm applying the project's formatter settings. The other files touched alongside it get the same treatment, and `Twips.h` and `Main` are moving to new directories there. In this file that means:
- `struct stat st { }` gets a space inside the braces, and `Mp3Record {}` gets a space before them.
- The one-line `case Stage::Durations: TickDuration(); break;` and `case Stage::Finished: break;` get their statements on separate lines.
- The two `s.menus.Set` calls for `Vistrel` and `IntelUploadFiles` are rewrapped to the wider column limit.

None of this touches behaviour. `tick()` still returns true only while in `Durations` or `Rows`. `TickRow` still pushes one row per tick, and `FileExists` still requires a regular file.

I'm deliberately not changing anything else in the load-up path. `NegotiateLogPaths`, the menu enabling, clearing `Hourglass` and moving to `Stage::Finished` stay in the same order. Keeping the change to renames and whitespace makes it easy to review and safe to land together with the header moves.

For tests, the existing ones already pin what matters once they use `BaseTitle()`. The listing test checks the "Viewing 3 MP3 Files" suffix, and the no-recordings test checks that the title equals the bare base. The open-verb test pins the full rendered title end to end, which is what guarantees the function reproduces the old text exactly. I don't think a new test is needed. I'll just rebuild and run the suite to confirm the reformatting and the title source changed nothing observable.